The tr716 tool's file errors need to be consistent and predictable for scripts. Every file error should be a single line on standard error: "tr716 CMD: file error.: FILE: reason", exit status 1, and nothing on standard output. The reason should come from the call that actually failed.

The specific cases:

- A FIFO or a device given as a data file, or sitting where the channel file belongs, should be refused without being read, so the tool does not hang.
- An output name that is not NAME.dat (any case), an empty name, or a folder as target should be refused before anything is written.
- Saving over an existing pair should keep its permissions.
- A file whose band code is not in the band table should still open.

Today the file layer reports errors through a FileResult that carries an ok flag and a prebuilt "file: why" string, and the JSON side has its own JsonResult with a plain error string. ReadPrefix only checks for a folder before it opens the file with an ifstream. A named pipe therefore gets opened and probably blocks waiting for a writer, and a character device like /dev/zero is read as if it were data. ReadSmallFile guards with is_regular_file and then wraps ReadWholeFile in a try/catch. So the two readers treat odd files in two different ways, and the command line has to stitch each message together itself.

I want a single error shape for both layers. Bad builds an error from the file-error text plus "file: reason", and falls back to the bare reason when there is no file name, which covers "no file name given". InLanguage swaps in the workspace's translated heading. Results become Status and Result, read through ok() and error(), and error().OneLine() gives what the CLI prints. That replaces FileResult and JsonResult instead of adding a third convention next to them.

I could keep is_regular_file as a yes/no test, but it only says "no". I would rather look at the file's type and name it: "is a FIFO, not a regular file", "is a character device, not a regular file", "is a folder, not a file". The same check has to run on the channel file beside a data file, not only on the file the user named. That is why a regular piped.dat next to a FIFO piped.fre must report the .fre path. ReadSmallFile can then go through the same bounded ReadWholeFile with a 4096-byte limit, so a huge file named by mistake is never read whole.

Output names need checking before any write. An output must end in .dat in any case; upper.DAT must still produce upper.fre. A name like notes.txt, abc or sub/ab, or an empty string, is refused. Deriving the channel name from an empty string would otherwise yield a stray ".fre" in the working directory, so I check for that too. A target that is a folder, such as adir.dat, is refused as well. Saving over an existing pair should carry the old files' permissions onto the new ones. If the save goes through a fresh file, it probably loses the mode as things stand, and this needs a look. Finally, an unknown band code such as 999, -7 or 32767 should open, with the band text falling back to the default row.

Every existing caller changes with the types: `.ok` becomes `.ok()`, and the apply tests compare `error().detail`. The command code that prints errors probably needs to take the one-line form from the error rather than building its own.

The tests should pin the exact single line and status 1 for each case: a missing file keeps the strerror reason, a 15-byte junk file is refused against the 8588-byte data size, and a missing channel file gets its own reason. They should also cover the FIFO as data file and as channel file, /dev/zero, and a wrong input name, and check that no output appears afterwards. For refused outputs, a snapshot of the directory before and after must match, along with exactly one newline in stderr and no stray ".fre". Further tests should cover owner-only permissions surviving a decode over the pair, and an odd-band file showing BandCode 999 with the 400 MHz fallback in the channel table.